The CLI still carries a transitional path: finished Chinese texts that are translated line by line as they go out, plus a per-layer translator threaded through the options. Now that every layer's messages go through the message catalogue, English output should come from that catalogue alone. The line-by-line translation and its plumbing should be dropped, because a second, parallel way of translating is no longer needed.

Today the English hook hands back a pair. One half is the catalogue. The other is a LayerTranslator that maps finished texts per layer, through language::SystemText. RunCli wraps out and err in a TranslatedStream that translates every written line. runCommand copies the translator into Options.translate, and Options offers translator(layer) on top of it. BadCommandLine still accepts raw strings as data. Since messages now carry their own catalogue lookup, this second path only duplicates work. It can also double-translate or miss text. Rather than keep both and pick one at the call sites, I reduce EnglishCatalogue to return just base::TextCatalogue. runCommand takes that catalogue directly, and the streams go through untouched.

That means the EnglishTexts and LayerTranslator types go, and so do translated_stream.h's use and the string constructors of BadCommandLine. Any command that still calls options.translator() or throws a string probably needs converting, so I'll have to look for those. The comment on catalogue now covers the laid-out texts too. Tests should pin two things: English output under --lang en matches the catalogue's texts, and Chinese output (empty catalogue) stays unchanged.